In the add-in, every watched keystroke in a code window reads the module through the editor's active code pane one line at a time. Each read is a separate call into the editor, so statement and declaration searches get slow on long modules. A keystroke should read lines in batches and reuse what it has already read during that keystroke, and its results must stay the same.

Today OnCodeWindowMessage builds a VisualBasicEditorVBA over the VBE, wraps the window in a Win32CodeWindow, and calls DispatchKeystroke with the pane. Every GetLine the engine makes becomes two editor calls of its own, the line count first. A search upward over a continued statement, or downward over blank lines to a declaration, costs calls in proportion to the lines it walks. The plan is to give VisualBasicEditorVBA a batched ReadLineRun, which is one call of CodeModule.Lines. The pane then acts both as the VisualBasicEditor and as the LineRunSource, and I call DispatchKeystrokeCached(&codeWindow, message, character, pane, pane, ...) inside the guarded lambda.

The cache is built for this one keystroke and dropped when it ends. That way an edit the keystroke makes, or the user's next change, can't leave stale lines behind. The failure guard still wraps the call. The simulator window and the benchmarks need the same path. Tests should check that a keystroke's results do not change and that pane_calls fall on the long search scenarios.